The retriever extension modules build Python method calls and interned attribute names through helpers in the internal `rt` namespace, while other calls in the same code, such as `vr::Call`, `vr::Args` and `vr::gather`, already come from the `vr` layer. So each module mixes two layers for the same kind of work, and the call-building helper shows up in two places. The multimodal vector retriever and its sibling retrievers should build method calls and intern names through the `vr` layer. Python-visible behaviour, call arguments and errors must stay exactly as they are.

Today the multimodal vector retriever does its Python calls through `rt::MethodCall` and gets all its attribute names through `rt::intern`. Examples are the embedding `invoke` on `em_invoker`, the `_create_query_options` call, the `retrieve_by_vector` search with `vector`, `filters` and `options` keywords plus forwarded kwargs, and the final `_apply_threshold_filter`. The public `retrieve` hands `rt::start_retrieve_step` a callback typed on `rt::MethodCall &`, which adds `top_k`, `threshold` and the caller's options. Around all of this the module already uses `vr::Args`, `vr::Task`, `vr::import_from` and `VORN_MODULE`.

The problem is layering, not behaviour. The method-call builder and interning are general helpers, like `vr::Call`, which already lives in `vr` and is used for `query_options` in the parent-chunk retriever. Keeping them under `rt` means every retriever module mixes the two layers for the same kind of work. So I am moving these uses to `vr::MethodCall` and `vr::intern`. The helpers that are clearly retrieval-specific stay in `rt`: `start_retrieve_step`, `checked`, `length` and `keep_scored`. I am not touching those, so the split follows what each helper is for.

I could instead add a `using` alias, or leave `rt` re-exporting the names. That would keep this file unchanged, but it would hide which layer owns the type, and the mixed style would stay. Spelling `vr::` directly at each call site is mechanical and easy to review. Whether `rt` keeps a forwarding alias for a while is a separate choice I still need to check against the other users.

The same edit has to reach every module that uses these helpers: the base retriever (`init`, `retrieve`, `retrieve_batch` and its name table), the parent-chunk retriever (`retrieve_single`, `metadata_value`, `extract_parent_ids`), and the hierarchical retriever (`retrieve_single`, `retrieve_level`). Most important, `rt::start_retrieve_step` takes a callable that receives the call object. Its declaration has to accept `vr::MethodCall &`, or the lambdas in `retrieve` will not compile. I need to look at that declaration and at whatever header supplies `vr::MethodCall` and `vr::intern`.

There are a few edge cases to keep. `name_vector` and `name_vector_keyword` both intern "vector". With proper interning they resolve to the same string object, which is fine as long as `vr::intern` really interns, the same as before. The `.kwargs(options)` merge has to keep raising TypeError when a caller's option repeats a keyword the call already set. The base retriever relies on that for a stray `queries` option, and here it would cover `top_k` and `threshold`. Results of `vr::MethodCall` have to stay awaitable where the code does `co_await`, such as the embedding call and the search. Call order must not change: embed first, then options, then search, then the threshold filter.

Tests should pin down behaviour through Python. For `retrieve_single`, a fake store should record that `em_invoker.invoke` gets the query, and that `retrieve_by_vector` gets the embedding as `vector` plus the given filters, options and extra kwargs. The threshold filter should get the search result and the threshold. For `retrieve`, the step should see `top_k` and `threshold` as keywords. Passing a duplicate keyword in options should still raise TypeError, and `NOT_MULTIMODAL_ERROR` should still be exported on the module.